The JPEG reader only decodes images from a file on disk, so a JPEG already held in memory has to be written to a temporary file first. It should decode in-memory data the same way a file is decoded, give the same refusals and messages, and name the data in those messages.

Today MJPGTranslator::ImportImage opens the file, refuses it with "the file cannot be opened" when that fails, and then sets up a Decoder on the open stream. The decoding works on a std::FILE*, so it doesn't care where the bytes come from. Only the opening step ties it to a path. The TGA reader is gaining an in-memory entry point, and the scene fuzzer now reads straight from memory. The JPEG reader should match them. I'll move everything after the open into a private static ReadOpened that takes the stream and a name for messages and closes the stream itself.

The new static ImportImageData wraps the buffer with fmemopen in "rb" mode. That needs a const_cast, which is fine because nothing ever writes through a read-only stream. I would rather do this than switch to libjpeg's memory source, because that would mean two decode paths. A null image, a null data pointer or zero size returns false without a message. fmemopen failing is refused with "the data cannot be read". A test should check that the same bytes decode identically from a file and from memory, and that a truncated buffer is refused and leaves the image untouched.